The game code refers to artwork by bare magic numbers. Square indices like 3, 76 and 68 and the "tile + 12 × variant" arithmetic are one example. Others are the bonus-icon position (32 + 24 × slot, 440), the 24-pixel cell size, and the occupancy masks 0x7f and 0x80. These numbers are scattered across the status, hero, hole and enemy code and the tests. I want each piece of layout knowledge to have one named home, so the code reads clearly and a layout change is made in one place.

In this file, the bonus-icon slots are placed at 32 + 24 * slot on row 440, and the redraw rectangle is a hard-coded 24×24. When the last object is collected, the code shows the safe icon as square 3 and redraws escape ladders as 3 + 12 * cell_variant. That formula silently encodes two facts: a ladder is tile 3, and each variant row in the graphics set is 12 squares wide. The same encoding is repeated in the hero and hole code, in the shadow drawing, and in the test helpers that index the 320-wide set picture.

I'll centralise this in a shared artwork header and include it here. It will give icon placement as bonus_icon_x(slot) and BONUS_ICON_Y. Cell size becomes CELL_SIZE, and tile_square(tile, variant) maps a tile to its artwork square. I prefer tile_square to keeping the inline arithmetic with better names, because the row width should live in one place.

The values must stay the same. tile_square(TILE_LADDER, 0) has to equal 3, and tile_square with a variant has to equal tile + 12 × variant. The occupancy masks and special squares such as hidden bonus, open hole and the penalties get named constants too. Tests should pin the pixel offsets of squares and icons, so that behaviour is provably unchanged.